The manual-entry measurement controllers for flatness and straightness each carry their own copy of the same key and menu handling. That covers Enter, the set-up, measure and results keys, the take-point command, the refusal hint for common commands during entry, and the step taken after a value is entered. The copies have already drifted in small ways. Straightness can also leave an entry open when there is no current point, and it then refuses every later entry. Both controllers should behave the same through one shared rule set, keeping the per-application differences that are intended.

Today the flatness manual controller overrides OnHardKey and OnSoftKey. Enter or the measure key with a selected point forwards to OnSoftKey with kFlatManualCommandTakePoint. Without a point, those keys return false when no entry is running. Otherwise they fall through to the set-up path, which shows hint 5189, sets a pending switch to dimensions and clears the entry flag. The results key during entry shows 5190 and schedules results. OnSoftKey maps 1345–1347 back onto the three screen keys and refuses 1350–1358 with hint 5191 (0, true) while entry is in progress. slotMoveByAutoRouting either steps the route, when auto-routing is on and the grid has more than one point, or runs the pending command. The straightness manual controller does nearly the same with its own constants, take-point command 0 and hint timing 2, false.

Having two copies is the real problem. Every rule lives twice, with private copies of the command numbers, so drift is hard to avoid. The straightness copy also has a real defect: EnterManualValues returns false without ending the entry when there is no point or no grid controller. That leaves m_bEntryInProgress set, and later entries are refused. I will fix that there by ending the entry before returning.

I will lift the shared rules into the common level-measurement base as helpers that return an optional bool. An empty result means "not mine, let the caller fall back to its own base class". A filled result is the answer. This keeps each controller's fallback chain intact and avoids inventing a fourth flag or out-parameter. The controllers differ only in a few places: the take-point command, how an entry ends, and the refusal hint's duration and persistence. So I pass the first and the hint values in, and I route ending the entry through a small virtual hook. For flatness the hook simply clears the entry flag. The screen-key mapping of 1345–1347 becomes one helper, and the base's measuring-command handler reuses it too. The post-entry step becomes one predicate that runs the pending switch itself when routing does not apply, so each slotMoveByAutoRouting shrinks to a call plus its own cleanup.

For flatness I will override the controller-level hook pair, OnControllerHardKey and OnControllerMenuOption, instead of OnHardKey and OnSoftKey. The flatness base is moving its key handling onto those hooks, so overriding the outer entry points would probably bypass it. I still need to confirm that OnSoftKey, which the shared helper calls for take-point, reaches OnControllerMenuOption for flatness. I also need to confirm that OnHardKey reaches OnControllerHardKey. Otherwise take-point or the screen keys could loop or be lost. Alongside this, the flag names m_bLaserAdjustmentShown and m_bQuestionOpen become m_bLaserAdjustmentActive and m_bCancelQuestionOpen. ControllerStart must keep saving and restoring them across Init exactly as now. The now-unused widget-interface include and private command constants go away.

There are edge cases to keep. Without a point and without an entry in progress, Enter and the measure key must still return false rather than fall to the base. The results key without an entry must still reach the base handler. The point check moves from GetSelectedPoint to FocusedPoint, which I expect to be equivalent but will verify. The pending-switch names change to the base's PENDING_SWITCH_* values, and the flatness REFUSED_HINT_SECONDS and REFUSED_HINT_KEPT must probably still equal 0 and true.

Tests should cover each key with and without a focused point and with and without an entry in progress. They should check the hint id shown, the pending switch set, and that the entry ends. They should check that commands 1350–1358 are refused with each controller's own timing, and that 1345–1347 reach the right screen key. They should check both outcomes of the post-entry step. Finally, a straightness entry started with no point must leave the next entry accepted.